Several test files each carry their own copy of a temporary-directory helper and a file-reading function (and one a free-port helper). The copies drift apart and add noise. The chunk store tests should rely on one shared test utility instead of private duplicates.

Today the chunk store test defines, in its anonymous namespace, a TempDir class that calls mkdtemp on a "chunkstore-XXXXXX" template under the temp directory and removes it on destruction. It also defines a readFile that slurps a file through ifstream and stringstream. The package tests have a near-identical copy with a "pkg-" prefix plus writeFile, and the embedded test has its own readFile. A shared header in testutil already holds a TempDir and readFile. I generalise its constructor to take a prefix, defaulting to "vorel-test"; it already throws when mkdtemp fails. The local copies ignore that failure. I also let readFile accept a filesystem path so the embedded test can use it too.

In this file I include tmpdir.h and pull in testutil::TempDir and testutil::readFile with using-declarations, so the test bodies stay as they are. The fstream and sstream includes are no longer needed here. Directories now get the default prefix rather than "chunkstore-". Passing a prefix would keep the old names, but probably nothing relies on them. The existing chunk tests should still pass unchanged.